When several units are programmed at once, the main window's progress bar and detail line show nothing useful for the group as a whole. Only each unit's own status line moves. The page should show one overall bar and stage text that follow the slowest running unit: the download, then erase, program and so on. That way an operator can see at a glance how far the whole batch has got.

Today CUnitGroup can give a combined figure only for the search, through SearchProgress, which averages the units' percent. During the transfer the dialog calls ShowUnitStatus per unit and nothing else. A plain average would be misleading here, because the units can be in different stages. I want the bar to report the earliest stage any running unit is in. Each unit then counts its clamped percent if it is in that stage, and 100 if it is past it or has ended. The sum is divided by the number of units, including the ended ones, so a unit that failed early does not hold the bar back. If no unit is running, there is no bar.

I am keeping the arithmetic in a free function over plain SUnitProgress values so it can be tested without runners. CUnitGroup::TransferProgress maps each unit to those values. A unit that is not downloading but has not yet reported a phase is treated as at least PHASE_ERASE. The dialog refreshes the bar after each status message and each unit outcome. CWizardPages turns the stage into text, with IDS_DOWNLOADING for stage 0. The view base shows the bar by default, and the console overrides it to do nothing. Tests should cover an empty list, only ended units, mixed stages, and out-of-range percentages.